Huffman decoding in the unpacker is slower than it needs to be. Rebuilding the first-level lookup table costs too much for each block, and the hot decode path has to do extra work on every table entry before it can use it. Decompression should get faster, and the decoded output must stay exactly the same.

Today `buildDecodeTable` packs each quick entry as the symbol shifted left by 4 with the code length in the low 4 bits. `quickLength` masks with 15. So a decoder that keeps a 64-bit bit buffer has to mask the entry before it can shift the consumed bits away. If I widen the length field to 6 bits, a 64-bit shift by the raw entry shifts by the length alone, and that mask disappears from the inner loop. That serves the local bit-buffer decoding I am moving `readTables29` onto. `quickLength`, `quickSymbol` and the `quickLiteral` range (now `256u << 6`) all change with the field, along with the header comment. Symbols now sit above 6 bits in a `uint16_t`, so I still need to confirm that the largest symbol fits in the remaining 10 bits.

Filling is a plain per-entry loop. Runs of four or more start at a multiple of four, so a full run can be written four entries at a time with an 8-byte `memcpy`, which avoids any alignment assumption. A run cut off by `end` keeps the per-entry path. The zero tail becomes a `memset`. A test should check that the built tables, `quickLiteral` at its boundaries, and the decoded output are all unchanged across a range of length sets.